When the user logs out, shuts down, closes the launching terminal or presses Ctrl+C, the program does not end the session cleanly. It should end as Exit does, without asking anything and without sending commands to the controller, so the holders keep their state. It should also record in the log and the journal how the program ended.

Today RunApplication builds the main window and its spectrometer companion, shows them, and then runs the screenshot and log-at-exit scheduling. Nothing listens for SIGTERM, SIGHUP or SIGINT, so the window's own ending path is never involved. FormA::FormClose is the only orderly way out. It asks "Turn temperature control off?" and may send commands, which is wrong when no one is there to answer. The window now gains EndBySignal, which cancels a running script without stopping a ramp, writes the display-log line, closes the journal and quits. What remains is to hook it to the real signals.

I put a Qt-side TerminationSignals implementation behind the services interface. Its handler runs on the window thread, so I don't have to touch window state from a signal handler. Locally, that comes to creating it after form.show() and passing a lambda that calls form.EndBySignal. The object must live as long as the event loop, which is why it is a local in RunApplication. The window already guards against repeated signals through Shell.Closing. The fake-signal tests pin the behaviour: nothing is sent, no dialog appears, and the journal records the script cancel, the end line and the close. Whether the Qt listener itself works probably needs a manual check.